Printing "Allt kortið" (the whole card) from a patient card does not respect marked lines. When some lines on the card are marked, the user wants a print dialog first and then a listing of only the marked lines, headed as marked lines on the patient's card. That listing should go to the list printer at 12 characters per inch and leave out the balance. With nothing marked, the print should stay a full listing of every line plus the balance. Without this, staff cannot print just the entries they picked out for a patient.

Today the "M_alltkortid" hook in the card's print hooks prints the whole card no matter what is marked. The existing test covers the invoice run and the empty-card case. Nothing pins down what happens when the user has marked lines with merkjalinu. The need is a filtered printout. When any line is marked, the print should list only the marked lines, with a different heading ("Merktar línur í korti sjúklings" rather than "Kort sjúklings") and with no "Staða" balance line. The printer should also be switched into 12 cpi mode, which on this printer family is probably ESC M, so the output begins with that sequence.

I add a print dialog before output because the user needs a chance to confirm or cancel. Going straight to the printer would leave no choice of settings. I keep the unmarked path as it is apart from the dialog, which the test also expects to see and accept. The marked check should ask the card whether any line is marked. It should not reuse the invoice logic, which takes a number and posts lines.

Edge cases: a single marked line among several must exclude the others; line 2's number ("0301") appears and the first line's ("0101") does not. After unmarkall the full behaviour must return, including the balance. The list printer is configured through st.printers().documents[2] with a Port and Stýring value. The 12 cpi prefix is probably only emitted when that control setting allows it, which I still need to check in the printer code.

The test sets documents[2] to print to "listi.prn" with Stýring "0" and marks line 2. It schedules a zero-delay timer that finds the visible QDialog and clicks its B_prenta button. It then invokes the hook and expects a fourth delivery. The bytes must start with "\x1b\x4d", contain the marked heading and "0301", and not contain "0101" or "Staða". The same sequence after unmarking expects a fifth delivery with "Kort sjúklings", "0101", and the balance. The test file needs QDialog included for the qobject_cast.